When a show file's stored "show" location is a relative path, decoding still treats it as the saved location. Media lookup then depends on the folder the process happens to run in. Only an absolute saved path should count as a base. Otherwise media should resolve against the show's actual folder.

Today ShowFile::decode copies whatever string sits under the "show" member into result.savedLocation. The media lookup probably uses that as one base for finding moved media. A relative value like "A/show.bwshow" would be resolved against the current working directory, so the result changes with where the app is launched, which is meaningless. The writer stores an absolute path, so a relative one is either damaged or hand-edited. The right fix is to refuse it as a base, not to try resolving it against the show's own folder. I'm keeping the check simple: a leading '/'. Paths on other platforms may need a second look later.

The test takes the existing encoded JSON and swaps the absolute "dir/A/show.bwshow" for "A/show.bwshow". It then decodes as if the file lives in C. It should pin down two things: savedLocation is nullopt, and the media resolves to C/m/x.mov beside the show.